During an outage the updater logs a fresh "update pass failed again" line at every retry. The same outage reads slightly differently each time, for example "after 12 ms" and then "after 37 ms". The log should report each real change in failure only once: the start of the outage, a genuinely different failure, and the recovery.

In Updater::failed, the first failure logs "update pass failed, next pass in …". After that, a line is only logged when retry_->Error differs from the new text. That comparison is exact, so a transport error that embeds a timing or a count changes at every try, and each retry counts as new. The same kind of outage therefore fills the log. The remote client's jobFailed has the same exact-text check and needs the same fix.

I compare texts with their digits blanked: every run of digits becomes a single '#', so "after 12 ms" and "after 37 ms" match while "Could not resolve host" still counts as new. Blanking digits is cheaper than parsing specific messages, and it covers any numeric figure. One run becomes one '#', so the number of digits does not matter. I keep the full why in the logged line and in state::Retry, so only the decision to log changes.

The updater test should fail three times with differing millisecond figures and then with a different message. It should find exactly one "failed" line, one "failed again" line, one resolve-host line, and one success line after 4 failed passes. The remote client test fails three times with differing figures and then recovers, checking for one outage line, no "still cannot be reached" line, and one recovery line.